The `show` command reports a damaged mail store and a damaged options file with the same German message ("Die Datei … ist beschädigt (Byte …): …"), but that message is written out twice by hand. The two copies can drift apart in wording or format. Both files should keep producing exactly this message and exit code, built from a single place, so that future edits stay consistent.

RunShow reads the mail store without TMailStore::Open so that showing a mail never writes anything. It decodes the mail file, and later, for a record, the options file. Each decode has its own catch for EInOutError. Each catch prints the file path, the byte offset from e.Offset(), and CliText(e.what()) to ctx.Err, then returns kExitRefused. The two copies differ only in the path variable and where the line wraps, so one edit could easily change one and miss the other. A free helper function in the CLI layer would be the heavier option. I prefer a local lambda, `damaged`, defined near the existing comment about not copying damaged files aside. It captures ctx, takes the file name and the exception, writes the message and returns kExitRefused. Each catch then becomes a single return of that call. The literal stays split as "besch\xC3\xA4" "digt", so the hex escape doesn't consume the following "d".

Behaviour has to stay byte-identical, including the UTF-8 ä and the trailing newline. The ordering also stays the same: the mail file is checked before the index is checked, and the options file is checked only when a record is shown. A test should feed a corrupt mail file and a corrupt options file separately. It should assert the exact stderr text with the right path and offset, and the exit code kExitRefused. It should also confirm that no file is created or changed.